When a spa room is marked as blocked, the day agenda should still show and open the reservations already booked in it. It should not let anyone start a new booking in that room. Clicking a free slot in a blocked room should say "La Sala está bloqueada y no admite nuevas reservaciones." and open no form. This keeps a closed room from taking new bookings without hiding its existing ones.

The agenda test file has no case for a blocked room yet. I am adding one that marks S02 as blocked by editing the SPA_SALA record and setting BLOQUEADO to 1, then refreshes the agenda. The record key is built with data::business_key("HOTEL") plus the room code, the same helper the spa screens tests use in place of pad_right(..., 15). That keeps the key shape in one place. This file needs data/order_key.h and support/record_edit.h for it.

The test should check three things. First, the existing 10:00 booking in the Orchid column still shows after the refresh. Second, clicking the empty 07:00 slot gives exactly the blocked-room message and leaves only AGEN_SPA open. Third, clicking the booked 10:00 slot still opens VER_SRES. The domain-level refusal belongs in the reservation tests: a new booking, a move into the room, and the booking path all refuse. The agenda check pins down the UI behaviour. It probably depends on the agenda knowing each room's blocked flag, which SpaRoom now carries from its row, so that the click can be refused before any form opens.